When the sound system goes away, the spy screen only explains why if the loss stops the engine and unloads it. If the device's trouble shows up some other way, for example through a route change caused by the same loss, no explanation appears. The user should see the device's problem once, when it first appears, however it reached the screen, and not repeatedly.

Right now the explanation hangs off the stopEngine handler. It shows "Listening Stopped" with engine_.deviceProblem() only if the engine is no longer loaded and the problem text is non-empty. The alert is therefore tied to one path, the engine letting its graph go. The same device loss can also reach the screen as a route change, or can come before or after the stop event, and then the user either gets no explanation or the timing depends on event order. I'd rather not add the same check to every event that might carry the loss. tick() already runs on the timer and reads engine state each time, so I'll have it compare deviceProblem() with the value it last showed, kept in a new member, shownDeviceProblem_. When the text changes and is non-empty, it shows a "Sound Problem" alert. When the problem clears, the member goes back to empty, so a later failure alerts again. The same unchanged text never alerts twice.

The stopEngine handler goes back to just calling setSpyModeActive(false). The existing test for a lost sound system has to wait for the alert, since it now comes on a tick rather than synchronously with the stop. It should also expect the new title. It should still check that exactly one alert opens, and that listening can start again afterwards.